When the chain runs cut_improve, ped_prep reports one summed line for the whole run: the cost before and after, the star counts, and whether the result is proven optimal. This line is printed as soon as the chain finishes, ahead of the check report. With many looped pedigrees split across batches, users cannot see which pedigree cut_improve helped or which one it could not prove optimal. Per-pedigree figures are wanted: cost before, cost after, the bound, the gap and optimality, plus a total row. Pedigrees should carry the numbers the user knows, and the report should appear after the check results.

Today improve_cut in the chain-program module scans cut_improve's output only for its two " TOTAL BEFORE:" and " TOTAL AFTER:" lines. It keeps the cost as text and the stars as a long, and it counts the run as proven only when the AFTER line ends in "proven optimal". In run_chain, add_improvements turns each batch's cost back into a number with strtod, sums the costs, formats the sum with format_real, and combines the proven flags with AND. cut_loops then prints report_improvement straight away, before check_pedigrees has run. Any per-pedigree detail is lost at the parsing step, so the one-line summary is all a user can get.

I plan to take improve_cut and the summing out of chain_program and put them into their own improve module. That module will return an ImproveReport that keeps each pedigree's figures as well as the totals. Its add_improvements will take a plain vector of reports, so this file only collects *o.improved from each BatchOutcome and passes them on. Making ImproveTotals bigger in place would leave the parsing tied to the general program runner and the summing tied to BatchOutcome, and both are awkward now that the data has more fields. Each batch is numbered from pedigree 1 inside its own directory, so I pass batch.first_pedigree to improve_cut. That lets each report's pedigree numbers be the chain's own numbers from the start, and joining reports then needs no renumbering. The ChainResult comment should say this.

On the command side, ChainRun holds the optional report. It is printed through improvement_lines after print_check, and the looped pedigrees are passed in, probably so the chain's numbers can be mapped to the user's pedigree labels. The old single-line summary should stay as the last line, because existing output readers may rely on it. If --no-improve is given, improved stays empty and nothing is printed. If cut_improve gives no totals, that should still stop the chain as before.

For tests, the hand-built genotype case should pin the exact table. That means the header, the row for pedigree 1 with before, after and bound all 0.001 and a gap of 0.0 marked proven optimal, the total row, and then the old cut line, all placed between the check output and the genotype-combination lines. Tests that compare against the step search's own cut, such as the squirrel run and the unit-weights comparison, should pass --no-improve so they keep checking the cut they were written for. The reasons for that choice need a short note beside each of them.